The print road tests build the demo installation and a full printer-port pipe entirely inside their own file. The fixture creates the printers' folder and the PDV ini, loads the demo data, turns off the print wait and loads the configuration. The port helper fills a named pipe so that a write to it stays blocked. Other tests need the same demo installation and the same blocked port, and copying this code would let the copies drift apart. I want both pieces to be shared test support that any test file can use, with every current print road test behaving exactly as it does today.

Today `RoteiroDemo` derives from `MDGlobalTeste` and does all of the demo setup itself. It overrides `ScriptsExtras` to return `banco_teste::DadosDemo()`. Before the base `SetUp` runs, it creates `c/QuorinWin/Impressoras` under the test root and writes `PDVQuorin.INI` with `NumPDV=1`. After that it points the print wait at `conferencia_teste::SemEspera`, sets `iLOJ_CODIGO` to 1, creates the memory tables and loads the configuration. `TearDown` clears the print wait and then calls the base. The fixture also owns the `PastaDeTeste`, the `JanelaGravada` and the `DialogosGravados`.

None of that is specific to the print road. It is simply what "the demo installation" means. So I'll lift it into a base fixture in the test support folder. `RoteiroDemo` then keeps only what belongs to it: the `RoteiroEmExecucao`, `Soltar`, `Rastreado` and the reading of a printer's port file. The order has to stay the same. The roteiro is built after the base `SetUp`, because it needs `md` configured and `janela` to exist. It is reset before the base `TearDown`, so it is gone before the print wait is cleared and the database is torn down. The root, the window and the dialogs must be protected members of the new base, because the roteiro takes `janela` and the port file is read relative to the installation.

`PortaCheia` moves in the same way. It makes a fifo and opens it for non-blocking reading. It opens a non-blocking writer, writes 4096-byte blocks until the pipe refuses more, and records the filling. Then it closes the writer, so the reader sees a hang-up until someone else opens the pipe.
- `Pronta` checks for the hang-up and a non-zero filling.
- `Aberta` polls for up to 30 s until the hang-up goes away.
- `LerAteFechar` reads until EOF or until 30 s pass, and returns the bytes after the filling.

The class uses `<fcntl.h>`, `<poll.h>`, `<sys/stat.h>` and `<unistd.h>`. Those includes go with it into its own header, and this file loses them. `QElapsedTimer` and `QThread` stay included here, since the test file still includes them. I'll check whether the remaining tests still need them before pruning anything else.

I'm keeping the class unchanged rather than generalising it, for example by making the block size or the timeouts parameters. The behaviour the lock-thread tests depend on is subtle: the hang-up appears only once the writer is closed, and the read has to skip exactly the bytes written as filling. A move with no edits keeps that behaviour intact. The header needs include guards, and it must compile cleanly wherever it is included, which means it brings its own Qt and POSIX headers.

The name `InstalacaoDemoTeste` only promises a demo installation with the print wait turned off. A test that wants the real wait would have to set it itself. That matches the current fixture, so nothing changes for these tests. I also need to make sure the new base's `TearDown` still clears the print wait, or the next fixture in the same binary would inherit `SemEspera`.

No new test is needed. The guard here is that every existing `RoteiroDemo` and `PedidosDaPasta` test, including the ones that use `PortaCheia` and `ExecutarNoOutro`, still passes with no changes to its body. The new support files also have to be added to the test target's build. Once that works, other test files can derive from the demo installation fixture or use the full port without copying either one.